When a source is refused partway through compiling, the plotted SVG is still drawn as it stands. Nothing in the picture shows where the compile stopped or why. A reader of the plot cannot tell that the drawing is incomplete. For a refused record, the SVG should say where the compile stops, give the file and line, and mark the spot on the route with the refusal code. Other error kinds should not get this note.

The PlotDecision test already runs three routes that record an error. "S" is a refused record with code 16 and status 1, and it is drawn. "F" is a failed final check with code 1250, and it is drawn. "N" has no track grid and code 102, so nothing is drawn. For the drawn cases the test only checks that the file contains "<svg". So a refused compile looks the same as a clean one, except for stderr. The plotting side probably needs to know where the refusal happened, meaning the file position and the distance along the route. It should then write a caption and a marker at that point. That work is in the renderer and is not covered here.

I'm adding a read_on flag to each case. It is true only for the refused record. A failed final check has no single stopping point, so its picture should stay free of the note. For the drawn cases the test should pin down three things. The caption "The compile stops at S_1-.txt:3:" must appear for S and be absent for F. The general phrase "The compile stops" must appear for S and be absent for F. The on-route marker "at 2800 m; the compile stops here [code 16]" must appear for S and be absent for F. Checking for absence in F matters as much as checking for presence in S.